The date reader rejects text a Japanese user routinely gives it. It does not accept 元 after an era letter (H元.1.8, R元.5.1), the one-character era signs input methods offer (㍻元年1月8日), or the era-dated text the system itself writes, such as 平成38年(2026年)03月22日(日曜日). It also fails on a spreadsheet cell pasted with tabs, line ends or no-break spaces around it. When it rejects a date it gives no reason, so users see a generic error. The reader should accept these forms and report why a text is not a date (no such day, era not yet or no longer in use, inconsistent own text), so messages can say what to fix.

Today `ParseDateText` returns an optional date. It reads slash, dash, dot and kanji forms, full-width digits, eight-digit runs, and 昭和/平成/令和 written as words or letters. It trims only ASCII blanks and U+3000. In the era reader, 元 is accepted only after the era word, and the letter branch goes straight to a number, so H元 fails. The square era signs are not in the era table, and nothing reads the system's own "年(YYYY年)MM月DD日(W曜日)" tail. When reading fails, every cause collapses into nullopt, so the milestone code can only say "unreadable". It cannot tell "abc" from 2026/2/30 or from 令和元年4月30日.

I want a reader that returns either the day or the reason there is none, so I am declaring `ReadDateText` returning `std::variant<CalendarDate, DateTextFault>`. I am keeping `ParseDateText` so existing callers keep working; it can probably just take the date out of the variant. I chose a variant over an out-parameter because the result is one of two exclusive things. `DateTextFault` carries a kind and the day as written, converted to Gregorian (2019-04-30 for 令和元年4月30日), so a message can echo it. For `eraNotThen` and `eraYearDisagrees` it also carries the era as written, and `beforeEra` separates "before the era began" from "after it ended". The era is a `string_view`, which should point at the era constants the reader already uses, so it outlives the text; I should confirm that. A defaulted `operator==` keeps test expectations to a single comparison.

Edge cases need care. For an own text, the bracketed Gregorian date names the day. The era year and weekday must then agree with it, and each disagreement gets its own kind. 令和 keeps being checked by its reign rather than the system's display rule, so 令和8年 still reads even though it is shown as 平成38年. White space of any kind around the text is trimmed. A line break inside must still fail, because a cell holding two lines is not one date. Two-digit years, partial dates like 1989/1, and text holding two dates remain plain `unreadable`, with zero fields.

Other code has to follow. The reader's era table gains the square sign for each era, and the letter and word branches merge so both accept 元. The own-text reader has to accept either kind of bracket after the year. On the milestone side, `BirthdayUnreadable` needs to carry the fault and the box, and `DateOutOfRange` should say which box is at fault and in which direction. The message code that turns these into user text still needs a look.

Tests should pin down each fault kind with its fields. That means 1989/2/30 as `noSuchDay` and 令和元年4月30日 as `eraNotThen` with `beforeEra` set, while "", " ", "abc" and "1989/1" stay default `unreadable`. Tests should also cover the new accepted forms, an own text round-trip, tab and no-break-space trimming, and rejection of an embedded newline.